Several frameless dialogs, among them the new-device prompt, the away-mode confirmation and the WiFi settings form, each build the same custom caption bar by hand: optional tray logo, one or more title labels, a stretch and a "×" close button that rejects the dialog. The copies can drift apart. One shared way to build this caption is wanted, so the dialogs stay consistent and are easier to maintain.

Today TNewDeviceForm builds a "pnlCaption" widget with a styled background and a horizontal row with margins 6,4,4,4. The row holds an "imgLogo" label with the tray icon scaled to 16×16, a "lblTitle" label reading 检测到新设备, a stretch, and a flat 22×20 "btnClose" button connected to QDialog::reject. TFrmConfirmAwayMode does the same with two labels. TWIFIForm does it without the logo and with a left margin of 8. I'll put one helper next to PlainLabel. It takes the dialog, a logo flag and a list of text/object-name pairs, and it keeps the left margin of 6 with a logo and 8 without, so each form looks exactly as before.

The object names must stay the same, because the forms' style sheets target #pnlCaption and its children. TWIFIForm keeps an m_close pointer, so it has to look the button up by the name "btnClose". A label list was chosen over separate parameters because the away-mode caption has two labels. A test should check that the new-device caption still holds the logo, the title label and a close button whose click rejects the dialog.